When checking whether a process holds a device open, one descriptor whose target cannot be stat'ed (EACCES or EPERM) currently ends the scan of that whole process. A holder can be missed this way. Only a refusal that covers every descriptor of the process should end the look.

Inside UsesDevice, EachName walks the process's descriptor directory and calls fstatat on each entry, following the link. If that fails with EACCES or EPERM, the callback returns false and the walk stops, on the idea that access to a process's descriptors is granted or refused for all of them at once. But fstatat follows the link to its target. It can be refused because of that one file, for example a target under a directory we cannot search, even while the descriptor links themselves are readable. Stopping there skips the remaining descriptors, and one of them might be the device.

I can't tell the two cases apart from the fstatat errno alone. So after such a refusal I try readlinkat on the same entry with a one-byte buffer, since I only need to know whether the read is allowed. If the read succeeds, or fails with something other than EACCES or EPERM, the refusal belonged to this file only, and I return true to go on. If readlinkat is refused too, the process itself is closed to us and the look ends as it did before. Other fstatat errors still return true. A test should check that a process holding the device after an unreadable descriptor is still found.